When a player is deleted while they still have dates in a generated season, their places are left as holes that nobody finds. The season does not point out which date and court has lost someone, and there is no clean way to put a free entry into that spot. In a league the partner who is left has no opponent. What I want is this: after such a delete, each empty place shows up exactly where the player was, and it can be filled by a free entry one at a time. Every fill must keep the file sound and must be undoable.

Today the season tests work on the sheet type, SeasonSheet, which SeasonOps reads with SeasonSheet::read. Its entries are flat tuples that carry a player id, a partner id and a name. SeasonOps is moving to a Season that loadSeason fills. In that Season, dates is a plain member and each entry holds a player record and a partner record instead of bare ids. So the standings tests here that build a league by hand have to build Season values, and they have to use the new entry layout with the player nested as {id, name, …}. Otherwise they will not compile. Only the construction changes. The standings assertions stay as they are.

The real gap is what happens after a deletion. RosterDeletes can remove a player and their dates to come. What is left afterwards is a court missing a seat, and nothing names it. I want an emptyPlaces function that runs over a loaded season and reports each date and court that is short, with a count of how many are missing. I also want SeasonOps to offer two things. placeCandidates(date) lists the free entries for a date. fillPlace(date, court, entry) puts one of them into the hole, or gives a refusal when no place there is empty. It would also be possible to hang this on the existing substitute operation. But a substitute swaps one named entry for another, and here there is no longer anyone to swap out. The fill has to find the hole itself, so it gets its own operation, and that operation runs through the same change/transaction path so it can be undone.

A test has to cover both record kinds and a range of shapes. For groups: doubles with full courts, and a group whose last court is half full. For leagues: singles with a bye, and doubles with a bye, where each entry also needs a share partner set up through SHARESLOTID. I generate a season and first check that it has no empty places. Then I delete the first entry's player with a date far in the past, so every date is still to come. Before the delete I record each (date, court) that entry held. After it, the set of places found must match that set exactly, and each place must be missing exactly one. One check needs care: every court must still keep one home (ball duty) holder, so the delete has to move that duty on rather than leave the court without one.

For each place I take the first candidate and fill the place, which must succeed. Filling it again with the last candidate must be refused with "No place is empty". The substitute's row must then be on that court. In a league the lone side that is left must become the substitute's opponent. matchOf must pair them, with the second side being the new row and the lower schedule id coming first, so the match order stays stable.

After all fills, emptyPlaces must be empty, countsMatchRows must hold, and doubledOn must be zero. For groups the plan check, planProblems over GroupSetup and SchedulePlan, must report nothing. Last, undoing once per fill must bring the dump back byte for byte to the state right after the delete.

This test needs engine/emptyplaces.h, groupsetup.h, plan.h, windows/rosterdeletes.h and data/table.h, because the delete goes through a located PLAYERS table row. The fixture has to provide playerOf, entryIds and addPlayer. Those probably need a look in the fixture to confirm they exist as I expect.